The SMTP sending tests hold all the plumbing for the throwaway test mail server themselves. That covers reading where the server listens and where it stores messages from the environment, finding the stored message that carries a test's mark, and having Python's e-mail parser decode it. The program is gaining an e-mail window that other windows send through, and its tests need the same ability to check what really arrived. I want that ability shared by every test that sends mail, not copied, and stored bodies should compare with plain newlines.

Today the SMTP test fixture does everything itself. `servidorDeTeste` reads `RH_TEST_SMTP` as host:port and `RH_TEST_SMTP_PASTA` as the storage folder, and gives up if either is empty, which makes `SetUp` skip the test. `lida` walks the folder's `*.eml` files and opens each one. For the first file whose bytes contain the test's UUID mark, it chops the extension off the name and runs the embedded Python reader `kLeitor` through `rh::testes::lerComPython`. That reader returns the decoded subject, From, To and Cc addresses, To display names, whether a Bcc header leaked, X-Priority, Disposition-Notification-To, the body, and the envelope and authentication flag the server recorded in the matching `.json`. `algumaGuardada` repeats the same folder walk only to answer whether any message carries the mark.

None of this is specific to `EnvioSmtp`. The program now gets a long-lived e-mail window reached through the window context, and its sender identity, account, password and TLS mode are read from the `[email]` section. Tests for that window and for the windows that mail through it will want the same server and the same parsed view of the stored message. Copying the fixture would mean keeping two folder scanners and two Python readers in step, so I'm moving the server description, the environment lookup and the "message carrying this mark" lookup into a shared test-support header. It goes in its own namespace, `rh::teste`.

I'm making them free functions that take the server and the mark, not a base fixture class. Other tests will probably have fixtures of their own with different setup, and a function they can call from anywhere fits that better than forcing inheritance. The fixture here keeps thin `lida` and `algumaGuardada` members so the test bodies stay unchanged. `algumaGuardada` becomes simply "`lida` is not empty". That drops the second scanner. The cost is that it now parses the message rather than only finding the bytes, so the shared lookup has to return an empty object both when nothing matches and when the mark isn't found. It must not fail in any other way.

Line endings are the other thing to settle. The body the server stores comes back from Python with CRLF, so the delivery test currently rewrites `\r\n` to `\n` before comparing. Every new caller would need to repeat that, and it is easy to forget. I'll do the normalisation once, inside the shared reader, so callers get bodies with plain newlines. The delivery test can then compare the body exactly against the expected text with `\n`, and that comparison is what pins the normalisation down.

Edge cases to keep: tests must still skip, not fail, when either environment variable is missing. The host and port split stays at the first colon. The UUID mark keeps parallel or repeated runs from picking up each other's messages. An `.eml` without its matching `.json` is a server problem and may surface as a parse failure. Because the bytes check runs before Python is invoked, unrelated messages in the folder cost only a file read, not a Python run.

After the move, this file no longer needs `QDir`, `QFile` or the external-reading header, only the shared support header. The build for the test target has to include the support file wherever it lives. The existing assertions stay as they are: all five envelope recipients are delivered without exposing Bcc, priority "2 (High)", the confirmation address, the exact body, and no authentication. Passing them unchanged against the shared helper is the check that the move preserved behaviour.